When a dialog file is loaded and a composite refuses a streamed child (its AddObject throws), the child belongs to nothing and leaks. If this happens while a partly read child is being passed up, the original streaming error is lost too. A refused child should be freed, and the record should fail to load like any other broken record.

Today CGUICompositeObject::ReadFromStream passes each streamed child straight to AddObject. That happens in two places. The first is the catch path, where a partly read child joins the tree before the exception is rethrown carrying this composite. The second is the normal path, just before NotifyOfCreation. If AddObject throws in either place, nothing owns the child. In the catch path the new exception also replaces the streaming one, so whoever catches it no longer holds the partly read tree.

I want one helper that tries AddObject and deletes the child if it is refused. In the catch path I ignore its result and still rethrow the original exception with this composite set. In the normal path, skipping the refused child and going on would leave a record the reader did not finish as the file intended. So I throw a CGUIStreamingException at the reader's current line and let the loader refuse it as it refuses any broken record.

I still need to check that this exception, which carries no object, leads to the composite being cleaned up properly further up. A test should have AddObject refuse a child and load that through both the XML and binary readers. It should check that nothing leaks and that the load is refused. The dialog fuzzer, which now also exercises loaded dialogs, should cover this path as well.